The log-draining entry point of this uvcdev interposer library hands callers a freshly allocated string that they must free with the right allocator, which is awkward from test harnesses and other languages. Callers should get a read-only string they never free. The exported symbols' visibility should come from the library's shared API macro.

Right now `uvcdev_take_log` locks `d.mutex`, copies `d.log` with `strdup`, clears the log and returns the `char*`. Every caller has to remember to `free` it, and a binding in another language has to reach the same libc `free`. I'd rather return `const char*` that points at storage the library owns. Holding a function-local static `std::string taken` and swapping it with `d.log` under the lock moves the buffer over with no copy. After the swap, `d.log` holds the previous contents of `taken`, so the `clear()` is still needed.

The catch is that the returned pointer stays valid only until the next call, and the string is read after the lock is dropped. Concurrent callers would race on it, so the header comment should say so. `EXPORT` also moves to `UVCDEV_API`, which the header presumably defines. `<dlfcn.h>` should be included directly for the `dlsym` in `REAL`. A test should check that two calls in a row return the accumulated text and then an empty string, and that nothing is freed.